A few recent test additions don't match the project's formatting style. Some lines run past the column limit, and wrapped stream chains and argument lists don't sit where the formatter would put them. A format check or reformat pass would flag these files. The tests should read the way the formatter lays them out, so that later edits don't pick up unrelated whitespace churn.

In the main window test that keeps toolbar items whole at the narrowest window, the `where` message is a `::testing::Message()` stream whose continuation lines are indented under `::testing::Message()`. The formatter would keep the first insertions on the opening line and line the rest up under the first `<<`. The `QTest::qWaitFor` call inside `ASSERT_TRUE` breaks its arguments across two lines. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `qWaitFor(... TestSupport::patienceMs)` call together on the next line. Neither change touches what the test does. The lambda, the `!secondRow->isVisible()` condition and the patience value all stay the same.

The same pass applies to the other test files that have the same look. That covers the long `EXPECT_TRUE(...) << phrase << "\n" << text` lines, the phrase arrays, which the formatter packs two to a line, and an over-long string literal. That literal gets split into adjacent literals, which the compiler joins, so its value doesn't change. I'll just reformat and not hand-tune anything. No new test is needed, since the existing tests should behave exactly as they did before.